A control read that finds no record returns "no data" immediately. A program that polls again right away therefore spins the CPU. An empty read should wait briefly for a record and return it as soon as one arrives, so that tight polling loops stop busy-spinning.

Today link_ctrl_read checks control_count. If it is zero, the function makes room by dropping the oldest frames when free_count is zero, calls receive_pending once, and returns ERR_NO_DATA if still nothing is queued. There is never a wait, so a caller looping on ZelborCtrlRead burns a core. I want one bounded wait on the socket, and only when the first pass comes up empty. A loop of two attempts covers this. The first attempt behaves exactly as now. The second calls wait_readable with kControlWaitMs before repeating the drop-and-receive step. The loop condition ends early once control_count is nonzero, so a record already pending or arriving during the wait is returned without delay.

kControlWaitMs needs a home alongside the other timing constants. It is 1 ms, which keeps the worst-case latency of an empty read small. Pending frames still need draining on each attempt, which is why the free_count check stays inside the loop. A test should show that an empty read returns ERR_NO_DATA only after roughly that wait, and that a record arriving within it is delivered.